Two kinds of process outlive the program today. First, when a synchronous run such as the whois look-up hits its time limit, only the program itself is killed. Anything it started keeps running, including a child that holds its output. Second, when Qt ends the process with exit() because the X display is lost, the shells' running jobs are left behind. A stop should take every process the work started, and an abrupt exit should not leave shells running.

Right now runSync starts the program with QProcess. On timeout it calls process.kill() and waits. That signal reaches only the direct child. A helper that forks, or leaves a background process holding the merged output, survives it. So I'll put the child in a process group of its own, using setChildProcessModifier with setpgid(0, 0). On timeout I'll send SIGKILL to the negative pid before process.kill(). The child hasn't been reaped at that point, so the group id is still its own. A test with a fake whois, which leaves a foreground child and a background child, should check that neither is still running after the stop. It should treat a zombie as ended, since a zombie is only waiting for its new parent to reap it.

For the exit path, code registered with atexit needs to find every live Shell. I'll keep a registry of them in a heap vector that is never destroyed, so that static destructors can't free it before killAllNow reads it. The constructor registers the shell and the destructor removes it with std::erase. killAllNow must stick to system calls. It signals only shells with a live pid, not yet reaped, and a valid fd, and it reuses signalTerminal(SIGKILL). The NetrcFile registry follows the same pattern. The atexit hook, which will probably live in the app's run function, has to skip forked children by comparing pids.